The dataset types (DataPacket, Delta, Row, FieldType, ChangeKind and the rest) now live in ostrel::data, not ostrel::db. The fuzz request driver still uses the old name, so it no longer matches the library and will not build. Update it to the new namespace.

This fuzz harness aliases ostrel::db as db. In the default branch of runRequest, it builds a one-field Delta with an Integer "ID" key and a single Insert row carrying the value 7, then sends it through client.applyUpdates("Items", delta, 0). The same rename is happening in the seed generator, the test server and the codec tests. So if this file keeps the old alias, it is left pointing at a namespace that probably no longer exists, and the fuzz target breaks.

The simplest fix is to change the alias to namespace data = ostrel::data and use data:: for Delta, FieldType and ChangeKind. I could keep the name db and just point it at ostrel::data, but then this file would read differently from the other files taking data::. Behaviour stays the same, because the field definition, row contents and applyUpdates arguments are unchanged. No new test is needed. Building the fuzz target and running it against the existing seeds should be enough to confirm that nothing else still refers to the old db name.